The test build is noisy: many tests call setters whose return value is now marked as something callers must not drop, so every place that ignores it draws an "unused result" warning. That buries real warnings and breaks a warnings-as-errors build. The tests ignore these results on purpose, so that should be said outright, and the suites should compile cleanly again.

The story row screenshot tests call sharedDefaults()->set to turn on the widget images and buttons keys before drawing a row. Nothing reads what set returns. The other test files do the same with Preferences setters, StoryStateData::setState and SourcesData::addSource. These calls now return a value the compiler wants checked, probably a success flag marked nodiscard. Each ignored call is a warning. Checking the result with an ASSERT or EXPECT is the other obvious fix, but it would change what these tests cover. The screenshot tests are about drawing, not about storing settings, and the preferences and state tests already check the stored values directly.

So I cast each call to void, which shows the result is dropped on purpose without changing what the tests do. The cast has to go on every ignored call in every affected file, including the setRowSettings helper, the loops over keys and the long call to set that needs wrapping. Nothing new needs testing. The suites should still build and pass, and the build should show no unused-result warnings.